Decoding with the lattice search route currently finds its n-best list by replaying OpenFst-style n-shortest paths. Many of those paths spell the same pronunciation, so the search does more work than the list needs. Without accumulate, a pronunciation's weight is simply its best path's weight. A search over distinct pronunciations, best first, would therefore give the same list for less work. Users of BatchDecoder.decode should be able to choose it with search='pronunciations', and it should be understood that pronunciations of equal weight then come in no promised order.

This file builds a composition of the word acceptor with the model. It maps each (position, model state) pair to a composition state through a private PairTable in an anonymous namespace. The table uses open addressing with linear probing, never removes keys, starts at a capacity of 256 that is doubled until it is at least twice the expected count, and doubles when the load would pass half. The new pronunciation search needs the same key-to-state mapping when it expands the lattice against the model. Keeping a file-local class means writing a second copy, so I am moving PairTable into a shared header, nbest/pair_table.h, and including it here. The code in this file then uses it unchanged. The hashing, the kEmpty sentinel of -1 and the find_or_add contract should move over as they are.

Elsewhere, DecodeOptions gains by_pronunciation. decode_by_lattice_search sends the call to search_pronunciations only when accumulate is off. With accumulate on, a pronunciation's weight depends on which of its other paths the n-shortest search reaches, so the pronunciation search could not reproduce it. The Python binding adds a search argument that accepts 'paths' or 'pronunciations' and raises ValueError for anything else. The docstring states the ordering caveat.

Tests should check that the moved table still behaves the same: lookups after growth past half load return the original states, and a repeated key returns its first value rather than the fresh one. For the search itself, 'pronunciations' should give the same set of pronunciations and weights as 'paths', comparing lists with ties treated as unordered. Accumulate should fall back to the path search, and an invalid search string should raise.